Switching the interface language, for example to Italian from the language menu, blanks every tab's caption, even tabs that have a page open. The tab of an open page should keep its page's name, such as "127.0.0.1". Narrow tabs should also show that name whole instead of cutting it short.

The current test for choosing Italian checks every tab of Tab1 for an empty tabText. So it treats the blanking as correct, even though tab 0 probably holds the 127.0.0.1 page loaded earlier by the fixture. I want the expectation to say what users should see. Tab 0 keeps "127.0.0.1" and tab 1, which has no page, stays empty. The menu, tooltip and options-file checks stay as they are. The language-switch unit test that sets its own captions with setTabCaption and expects them kept probably no longer fits, because captions now follow the pages. I need to revisit it.

The name also has to fit on the tab. TabStrip::updateTabWidths sets the tab width to width minus 4 and keeps the default padding, so the caption can be elided. I plan tighter padding with its own border and background, and a width of width minus 10. Checking with fontMetrics against tabRect does not show what the style really draws. So the main-window test should read the text from the tab's style option and expect the whole "127.0.0.1".